When a popup edit is used in place, for example in a grid cell, and is activated by a typed character, that character should open the popup and reach the popup's own control. The edit's text stays empty. On deactivation the popup closes and its control returns to its original parent.

An existing test, TypedCharactersOpenThePopupAndReachItsControl, already covers a standalone popup edit: a typed character drops the popup down and lands in the inner TEdit, not in the editor's own text. The in-place path is different. There the editor is created through ActivateByKey, and the starting key is handed over before the editor is fully shown. That key probably takes a separate route that needs a look, to confirm it is forwarded to the popup control instead of being inserted into the edit text or lost.

I want a test built with NewTextEdit<TqvPopupEdit>(true) that calls ActivateByKey('q', data) and pumps messages. It should check three things: GetDroppedDown is true, the inner edit's text is "q", and the edit's own text is empty. Then it calls Deactivate and checks that the popup is closed and that the panel's parent is FForm again. The edit data is freed at the end.